When a fuzzing process exits, the cleanup that deletes its per-process scratch file reads the file's path after that path object has already been destroyed. That is undefined behaviour, and sanitizers can flag it or the file can be left behind. The file should be removed reliably at normal exit without touching destroyed state.

Today scratchFile() builds its static path in a lambda, and that lambda calls std::atexit before the static has finished initialising. The handler then calls scratchFile() again to get the path. Under the standard's ordering rules, a handler registered before a static object's initialisation completes runs after that object's destructor. So at exit the fs::path is destroyed first, and the handler then unlinks through a dangling reference. The benchDir() helper elsewhere has the same pattern and needs the same treatment.

Moving the registration until after initialisation would work, but it stays fragile. I would rather tie the cleanup to the object's own lifetime: a small struct holds the path and unlinks it in its destructor, and scratchFile() returns the member of a function-local static. The unlink then runs while the path is still alive. The path is still built from the temp directory and the pid, and unlink failures are still ignored. Cleanup still happens only on normal exit, just as with atexit, so an abnormal termination can still leave the file behind. With std::atexit gone, the <cstdlib> include looks unneeded; I'll check nothing else in the file uses it. A check under AddressSanitizer should show no use-after-destruction at exit, and the scratch file should be gone after a normal run.